The CPU-feature dispatch in the kernel entry points is written inconsistently. Some pick a vector kernel with chained if/else, others differently. I want one uniform dispatch shape across entry points, so adding or reviewing an ISA path is easy and behaviour stays identical.

Today affine_rows asks cpu::active() twice in a pair of ifs. It returns affine_avx512 for Avx512 and affine_avx2 for Avx2, and anything else falls through to the scalar row loop. The sibling LayerNorm entry points are getting a switch on cpu::active() with one case per ISA and a default that breaks to the scalar path. So I'm rewriting affine_rows in that same form: one query and one switch. A later ISA then becomes one more case, and every dispatcher reads the same way. I'm not folding the dispatch into a shared helper or table, because the kernels have different signatures and a plain switch stays readable.

Behaviour must not change. Avx512 and Avx2 still return early, and every other value, plus any non-x86_64 build, still reaches the scalar loop. Existing tests comparing affine_rows output across ISA settings should pass unchanged. It is probably worth checking that the default case still covers every enum value.